Several window-message numbers and timer ids used between the client's windows are defined only in the headers of the windows that receive or own them. The chat window even repeats two of them as bare numbers in its own functions. A sender and its receiver can therefore drift apart without anyone noticing, and nobody can see at a glance which numbers are taken. All these message and timer ids should be defined once, in the shared vocabulary of window messages, with the meaning of their parameters written down. Every value must stay exactly as it is today.

Today the conversation pane's header defines its refresh message (2034, with 1 for redraw and 2 for listing held conversations) and the unread-colleague message (2114 with 1). The colleague tree's header defines its start-blink message and its blink and hover timers. The conversation column defines the talk-chosen message 2026 with -1 for "last closed". The conversation list and the visitor popup each keep their own timer ids. Meanwhile ChatDlg::RefreshSessions and ChatDlg::ColleagueUnread declare local constants of 2034 and 2114 and pass a bare 1 as the first parameter. Nothing ties those literals to the receiving pane's definitions, so changing one side would silently break the link.

I am moving every one of these definitions into the shared vocabulary file, which already groups pane, main-window and parent messages and a block of timer ids. Each message goes into the section for the window that receives it, and each timer goes next to the existing timer list. The parameter meanings become comments there. I am not renumbering anything, because the receivers' OnWindowMessage switches and timer handlers match on these exact values. I am also not giving kMsgTalkChosen a kWmUser-relative form like its neighbours: its value, 2026, is simply kept. Scattering them across more window headers, or leaving ChatDlg's literals in place, would keep the problem the task describes.

Gathering them in one place makes overlaps visible. kStartBlinkMessage, kTreeBlinkTimer and kTimerQuickMessage are all 2224, and kCustomerInfoHideTimer equals kTimerSessionCount at 2324. Timer ids are probably scoped per window, and message and timer numbers sit in different spaces, so these overlaps probably don't interact, but the per-window scoping still needs a look. Keeping every value unchanged means this step alters no behaviour. Any renumbering would be a separate decision.

The other files have to follow. SessionDlg, TalkListBox, UserTreeCtrl, SessionListBox and CustomerInfoDlg drop their local definitions and include the vocabulary header. The millisecond intervals like kTreeBlinkMs stay local, since they are not identifiers shared between windows. ChatDlg uses kSessionRefreshMessage with kSessionRedraw and kUnreadColleagueMessage with kUnreadColleagueBlink instead of literals. ContactDlg's comment should name the constants rather than raw numbers. Any other users of the moved names must still compile, so I'll rebuild everything. A test should check that each moved constant keeps its numeric value. It should also check that the chat window's refresh actually reaches the conversation pane as a redraw, and that an unread colleague starts the tree blinking.